The ADSL alarm threshold dialog is too cautious when it applies a tab. When nothing changed it never touches the port. When the port's admin state can't be read it refuses the whole Apply with "Set alarm profile failed!". After a refused write it leaves the typed value on screen, so the tab no longer matches the device.

Wanted instead: every Apply that passes the range checks takes the port down. The port comes back up only if it was known to be up. When the last SET of the sequence succeeds, the tab is read again so it shows what the device holds.

Today the Apply handlers of the alarm profile dialog gate everything on two conditions. If no field differs from what was read, the user gets "Nothing changed." and no SET goes out at all. If the port's admin status can't be read, the dialog writes nothing and reports "Set alarm profile failed!". When a write is refused, the port is still brought back up, but the tab is not read again. The refused-write test pins this with exactly two GetRequests, the connection check and the state read, and with the typed "12" still in Edits[17].

I want one fixed sequence instead, once the range checks pass. First the port goes down. Then come the changed thresholds, if there are any. Then the port goes back up if it was up. A missing admin state should not abort the write. It only means we don't know the port was up, so it stays down after the write. The traps configuration dialog gets the same treatment for its unreadable port 4. So in the unreadable case the SETs are admin down, then the threshold. The message becomes "Set alarm profile success.", and the admin value left on the device is 2. "Nothing changed." is still shown, but the up port now sees a down and an up around it.

The read-back rule needs care, because it depends on which SET came last, not on whether the threshold write worked. After a refused threshold write, the port-up SET still succeeds and is the last one. So the tab should be read again, and Edits[17] should show the device's value. That is devicesim::FactoryThreshold(1, 0, 12), not the typed text. In the opposite case the threshold SET succeeds but the device refuses to bring the port back up. Then the last SET failed and the tab must not be read. The edit keeps "007", while the message still reports success for the profile. I'm keeping the message tied to the threshold write, not to the port-up step, because the message is about the profile.

To simulate an unreadable state I'll switch from removing the admin object from the MIB to SilenceGetsUnder on it. Removing it would also change how SETs to it behave. The new behaviour still writes admin down on that port, so the object must exist and accept the SET while not answering GETs. The silence approach is probably also what the other port-down dialogs' tests use for the same case.

The sharper alternative would be to skip the port cycle when nothing changed. I won't do that, because the point is one predictable sequence for every Apply that passes the ranges. The range checks stay the gate, so a value out of range still sends nothing; the test for each tab's own ranges keeps covering that. The header comment of the test file has to describe the new contract. The test names that promised "neither the port nor the thresholds" or "left alone" have to be renamed.

The tests should pin down these things. The exact ordered SET list in each case: nothing changed, unreadable state, and a failed port-up. The final admin value on the device. The message text. Whether the edit shows the re-read device value or the typed text. For the failed port-up test I'll install an OnSet handler on the admin object. It returns GenErr for the value 1 and stores any other value only when applying. That way the down SET lands and the up SET is refused.